Two places in the code read tar headers, and each has its own copy of the rules. The archive lister has one way to read a header's numeric fields and check its checksum. The file-type detector has a separate octal loop and checksum sum for its ustar signature. If the rules are fixed or extended in one place, the other can quietly fall out of step, and then a file is identified as tar but not listed, or the reverse. I want both to rely on one definition of the tar block size, numeric fields and checksum, with no change to which files they accept.

Today the lister defines its own 512-byte block constant and `ParseTarNumber`. That function reads a field whose first byte has the high bit set as a big-endian binary number. It returns nothing for a first byte of 0xFF or for a value past 64 bits. Otherwise it skips leading spaces and reads octal digits. `TarChecksumMatches` sums the header with bytes 148–155 counted as spaces and compares the result with the parsed field. The signature check in the type detector does the same arithmetic by hand, with 32-bit counters and `8 * ' '` as the starting value. It also adds stricter shape rules. The digits must begin at byte 148, must not run to byte 156, and must be followed only by NULs or spaces. So the two checks are really one checksum rule plus a detector-only rule about layout.

I plan to move the number parser, the checksum test and the block size into a shared tar header under a `tar` namespace. The lister keeps its `kTarBlock` name but defines it as `tar::kBlock`, so the rest of the file stays as it is. The shared checksum takes a raw byte pointer rather than a `std::array`. That lets the detector pass its buffer straight in, while the lister passes `h.data()`. The detector keeps its layout checks, now written as a `find_if` for the first non-octal byte, and hands only the sum comparison to the shared routine. I am choosing not to fold the layout rules into the shared checksum. The lister needs to accept leading spaces and binary fields, and the detector should not loosen toward those.

The edge cases need care because the shared parser is more lenient than the old detector loop. A checksum field that starts with a space, or with a high-bit byte, must still be turned away by the detector. The `end != d + 148` guard does that, since neither byte is an octal digit. The old 32-bit sum cannot overflow over 512 bytes, and the shared version presumably sums in 64 bits, which gives the same answers. I should confirm that the detector's buffer always holds a full 512 bytes before case 55 runs, because the shared routine reads all of them.

Tests should cover the lister on a POSIX ustar archive and a GNU one. They should include a size given in base-256 binary, a field with a 0xFF first byte ending the listing, and a bad checksum stopping the walk. For detection, tests should check that a valid header agrees, and that these are rejected: a checksum off by one, a field with leading spaces, a field filled with eight digits, and digits followed by junk instead of NUL or space.